When two or more "USB to Serial" cables are plugged in, the window selects the last one listed, even when another program already holds it and it cannot be read. Any change on the bus, such as a mouse being plugged in, also re-runs the choice. That can move the selection away from the cable being recorded onto a newly plugged one. What is wanted: the first cable no other program holds is chosen. A cable being read stays chosen across device changes. The cable given by id on the command line is still honoured. `ms42k scan` marks the same cable the window would choose.

Today the choice is `SelectCableEntry`, which takes only the list of display names. It walks the whole list and keeps the last index whose text is exactly the product name. A serial suffix, a different case or a trailing blank therefore disqualifies an entry. The window uses it when no `cableId` is given. With an id, the window instead loops over rows calling `MatchesDeviceId` on node and serial. The scan command calls `SelectCableEntry` too. Nothing asks whether a candidate is actually usable. With two cables and the later one held elsewhere, the window picks the one it cannot open.

The cause is that names alone are not enough. Choosing a free cable needs each entry's node and serial, plus a way to ask whether another program holds the device. I want one pure function that both the window and scan call. Its input is a list of entries carrying name, node and serial, the optional id, and an `isFree` callback. It returns the first free candidate. When no candidate is free, it still returns the first candidate rather than -1, so that connecting reports why access is refused instead of silently showing nothing. A separate `CableCandidates` gives the ordered candidate list. It is what the tests can compare directly, and `ChooseCable` builds on it. Putting the id branch inside the same helper removes the duplicated loop in the window. Passing a callback keeps the helper free of `THidDevice` and testable. In the window the callback is the device's read/write access plus a successful `Claim`. In scan it is the entry's `usable` flag.

Order changes from last to first. Keeping "last" would be arbitrary once held cables are skipped, and "first free" is easier to explain in the help text. The exact-name rule stays: a cable with a serial number is only taken by its id. With an id, any device may match, not just ones named like the cable, because that is what the user asked for. A held device matching the id is still chosen.

The window also has to remember the cable it was reading before the rebuild. I take its id from the selected row before stopping the read. After enumeration, if "Connect" was down, I look for a row with the same id and keep it, so a freshly plugged cable does not displace it. Only when that fails does it call `ChooseCable`. When the result differs from the previous id, it logs "Cable chosen: " with the new id. Scan needs its "-" serial placeholder mapped back to empty. Its description and help text should say the mark is the first cable no other program holds.

Edge cases I want the tests to pin down:
- An empty list, or no cable in it, gives -1.
- Two plain cables give the first.
- Two cables with the first held give the second.
- All cables held give the first.
- The name-exactness cases carry over: a serial suffix, wrong case and a trailing blank each rule an entry out, and a serial-suffixed cable after a plain one leaves only the plain one.

For ids, the tests should check:
- A node alone, node#serial and a serial alone each match.
- An id chooses a held cable.
- An id matches a non-cable device.
- An id of no device gives -1.
- A node prefix such as "/dev/hidraw" matches nothing.

The tests should build the list from names, with a node per index and the serial parsed from the " (Serial=X)" suffix. Each case should check both the candidate vector and the chosen index, with the held entries fed through the free predicate.